There is no way to save the open point cloud in another format. A user who opens a PLY, LAS, LAZ or COPC file can view it but cannot write it out as, say, LAZ. I want a File menu command that asks for a target file and format and then writes the cloud. It should be enabled only when a point cloud from a file is open. The write should run in the background, with progress shown and cancel working as they do for a load.

Today `Application` only runs background work for loads. Those are `m_load` and `m_poseLoad`. `PollLoad` drives them, and `CancelLoad` returns early unless `IsLoading()` is true. `UpdateCommandStates` only toggles the fly-through export. To add this command I give the application a third kind of background job, an export job, and handle it alongside the two loads. It reuses the same progress pane and cancel path rather than getting its own dialog. `PollLoad` also polls the export first. `CancelLoad` now proceeds when either a load or an export is running. Resetting `m_export` cancels its worker and waits for it, and that worker should remove the partial file. I record the outcome as a failure with `WriteError::Cancelled` so `LastExport()` reports it.

The export command is enabled only when the document is a `SceneKind::PointCloud` with a non-empty `Source()`. The export rereads the source file's own records instead of the arrays being drawn. `OnCommand` routes the new command id to `OnExportPointCloud`. Edge cases: starting an export should fail when the target is the source file itself, and after File > New, when no cloud is open. A test should write a cloud and check the command is enabled. It should check that targeting the source is refused with an error. It should export to LAZ, wait until `IsExporting()` is false, and confirm `LastExport()` is Ok. Streaming the result back should give all the points with record format 2. After File > New, the command should be disabled and a new export refused.